When an FTP upload goes to a server whose packets are simply dropped, it eventually fails with a generic time-out error. That error does not say the connection itself was never answered, and it does not say which time-out ran out. The error should say plainly that no answer came within the connect time-out and give that time in a readable form, so whoever reads the report knows what to check.

In CFTPTransferer::Upload, after curl returns, the code turns the result into a detail text. There are special cases for host-key and AUTH TLS failures. Then a reply code of 400 or more shows the server's reply, and anything else falls through to the general text. A CURLE_OPERATION_TIMEDOUT on a connect that never happened therefore lands in that general branch. It reads like any other time-out, even though the cause is that the server was unreachable.

I'll add a branch before the reply-code check. It fires only when the result is a time-out, no reply code was ever seen, ConnectTimeoutMs is set above zero, and curl reports no TCP connect. For the last condition, CURLINFO_CONNECT_TIME_T being zero is the signal. Requiring both no reply and no connect keeps a server that connected but went silent (the existing silent-server test) on its current path. The time should read as "N s" for whole seconds and in milliseconds otherwise, the same way the mail code words its own time-out. The test drops packets on an unanswered port with a 700 ms limit. It should pin the exact error text, "no answer within 700 ms (the connect time-out)", and check that the upload ends well before five seconds.